The start window hands itself to the radio-ready handshake, the write sequence and the read sequence as a bare `*this`. That hides which role the window plays for them. Each call site also depends on the compiler picking the right conversion. The window should be handed over explicitly and consistently as the transfer display, in one place, so the wiring stays clear and stays correct if the window takes on more interfaces.

Right now the `StartWindow` constructor passes `*this` three times: into `RadioReadyHandshake` and into the `Parts` aggregates for `WriteSequence` and `ReadSequence`. Each use relies on an implicit conversion from the window to whatever reference those constructors and aggregate members expect. I believe that is `radio_link::TransferDisplay&`, but I should confirm the parameter types. If the window also implements another interface that one of these constructors accepts, a bare `*this` could pick the wrong overload or become ambiguous. Even without that, a reader cannot tell what the link objects see the window as.

I'll bind a single local `radio_link::TransferDisplay& display = *this` and pass `display` everywhere the window goes in. This does the conversion once, names the role, and keeps the three call sites in step. A `static_cast` at each site would also work but repeats the intent three times. The timers, clock and `connect` calls stay as they are. A test only needs to confirm that handshake, read and write progress still reaches the window's display methods.